The browser-view tests each carry their own copies of the same small test helpers: resolving a scratch path to its real form, walking a relative path down to a folder's record, finding a point on a folder's label to click, and adding up a folder's size from the disk. The copies have drifted (different ways of opening ancestors, of rounding disk space), so a fix in one place misses the others. The tests should rely on one shared set of helpers, so every suite reads the disk and the tree the same way and stays shorter.

Today this file defines its own `Real` on top of `realpath` with a `PATH_MAX` buffer. `Record` walks from the top item by splitting the relative path with `std::filesystem::path`, skipping the leading "top". `SizedLabel` walks the folder with `platform::DirectorySearch` and sums `AllocatedSize` using the top record's `clusterSize`. The left-click test works out where to click by hand, calling `scrollTo` twice around a `processEvents`, then taking `visualRect` plus the icon width plus 10. The end-to-end and hardening suites have their own versions of the same steps. They open the ancestors explicitly and, for the end-to-end suite, compute disk space from `lstat` and `statvfs`. The end-to-end suite's `DiskSpaceOf` takes the smaller of the rounded size and the occupied blocks the file system reports.

I'm moving all of these to shared support code. `TempTree` gets `RealPath`. `TreeViewHelpers.h` gets `RecordBelow` for the walk and `LabelPoint` for the click point. `HostileTree.h` gets `FolderTotalsOnDisk`, which returns per-folder totals keyed by relative path, with the folder itself under the empty key. Keeping the local helpers and only fixing them would leave several divergent implementations, which is the problem I'm trying to remove. With shared helpers, each test's fixture becomes a thin wrapper and the includes for `climits`, `DirectorySearch` and `FindSizeTask` can go.

`Record` still takes paths like "top/a/b". I hand `RecordBelow` everything after the "top/" prefix via `substr(4)`, and an empty string when the path is just "top", so the top record itself comes back. That quietly assumes every relative path here starts with "top" and that the prefix is exactly four characters. It holds for every caller in this file, but it's worth keeping in mind. `SizedLabel` now formats `FileSize::FromBytes(totals.at("").diskSpace)`. The subtle point is that the label the view shows is computed from its own cluster size, while the shared total comes from the file system's reported allocation. I need to check that the two agree on the scratch volume, especially for tiny files where occupied blocks can be fewer than the rounded size.

In `WorkThatCannotBeQueuedStillEndsTheWalk`, the explicit 20-second `PumpUntil` on `IsScanning` and `PendingCount` followed by `WaitUntilIdle` looks redundant. I'll keep only `WaitUntilIdle`, provided its predicate already requires the scan to have stopped and the task queue to be empty, not just an empty last status text. I still need to look at the start of that lambda to confirm this. If it doesn't include those conditions, the test could pass while work is still queued.

The three-hundred-levels test leaves this file. It is about deep trees, not about the view's click handling. It probably belongs with the hostile-tree tests that now share the disk-totals helper, and I need to make sure it lands somewhere rather than silently disappearing.

The other suites change in step. The end-to-end and hardening tests drop their `Real`, `Printable`, `OnDisk`, `DiskSpaceOf` and ancestor-expanding code in favour of the same helpers. The protection fixture stops defining `testsupport::Real` and scans by populating children and calling `OnItemClicked` directly. For tests, the existing assertions should keep holding unchanged:
- labels equal the disk-derived labels;
- "Scanning:" prefixes built from `RealPath` still match the status texts;
- the vanishing-folder test still finds its doomed path.

If the shared `LabelPoint` misplaces the click, the left-click test will show it immediately.